The zpm query modes exit successfully even when they fail. Querying a package that is not installed, querying a package file that cannot be read, listing the contents of an unknown package, or a catalogue refresh that prints "Failed to refresh the catalogue" all leave the shell with no signal that anything went wrong. Scripts therefore have to scrape the output. When strict statuses are switched on, with `-o status=strict` or `zpm_status=strict` in the configuration, these modes should exit non-zero for not found and for failed. Default behaviour stays as it is.

Today `query_file`, `zpm_mode_query` and the installed-package branch of `zpm_mode_contents` print whatever they found and then return `finish(run, ...)`, whether or not there was anything to print. `zpm_mode_refresh` checks the result of `pzpm_zpc_refresh` only to choose between two messages, then also returns `finish`. The strict switch, the status values and `zpm_strict_status` now exist alongside the transaction modes. So in this file I only need to record whether each mode did what was asked and map a miss onto a status. For query and query_file the null `zpi` is the signal, and a miss is `ZPM_STATUS_NOT_DONE`. A failed refresh maps to `ZPM_STATUS_FAILED`.

`finish` still has to run on every path for cleanup. So I call it first, keep its result, and return that result only on success. On failure I return the strict status, which is 0 without the switch. I should probably confirm that `finish` returns 0 on these paths. If it doesn't, the non-strict failure case would now differ from before. Calling `zpm_strict_status` at each exit point is simpler than threading a failure flag through `finish` itself. The early `return 1` in refresh, taken when no catalogue is available, stays as it is.

The tricky case is contents. `zpm_zpl_index` returns null both for an unknown name and for an installed package that owns no files. An empty package is not a failure, so when the index is null I also ask `zpm_zpl_info`. I wrap the result in `ZpiPtr` so it is freed at once. Tests should check:
- query of an unknown name exits 3 with strict on and 0 with it off
- contents of an installed package with no files exits 0
- contents of an unknown package exits 3
- a failing refresh exits 4 under strict